Callers that set a chip clock have no way to run something at the moment just before the PLL register is actually written, once the reads are done and a write is certain. They need that point, for example to record the current clocks so a later restore is possible, without changing how a set reads or refuses.

Today SetChipClock works out the PLL and strap addresses, reads what it needs, and refuses or fails early. Only then does it merge the changed bits into the current PLL word and make its one WriteRegister call. From outside, nobody can tell whether a write is about to happen. A caller that wants to act first, probably to capture state for a clock restore, would have to repeat those reads and that refusal logic itself. That would double the register accesses and could drift from what SetChipClock really decides. So I am adding an optional `beforeWrite` callback, a std::function defaulting to empty. I call it after the merged word is computed and right before the write, and only if the write will happen.

Refusals, unanswered reads and failed reads never invoke it. An empty function is skipped, so existing callers keep the same accesses and results. The header needs <functional>, and its comment should explain when the callback runs. Tests should pin three things: the callback runs exactly once before the write, it does not run on a refused target or a failed read, and the reads stay the same with or without it.